The LCF and residual-analysis map runs build every bin's spectrum on its own. For each bin they walk every image of the stack, and a stack can hold hundreds of images. Reading bin by bin jumps across memory for each image, so large maps run much slower than they should. The runs should read the images in the order they lie in memory and produce exactly the same spectra and results, bit for bit, as they do now. Only the speed should change, with no difference in any output value.

Today LcfBinTask and RaBinTask each call buildBinSpectrum(*m_s.stack, cx, cy, m_bin, m_name, m_mut, m_sample) from analyzeBin. That computes mu*t for one bin at a time through computeMuT. It touches a box of pixels in every I1 image, and in the I0 images too when I0 is used, then moves on to the next bin. With hundreds of images, each bin visits hundreds of separate image buffers and reads only a small box from each. The caches get almost nothing reused, so the run is bound by memory traffic rather than by the fitting.

The BinTask interface already has a beginRow(cy, firstCx, sx, count) hook that fires before the bins of a row. The stack is gaining computeMuTRow, which walks image by image across a whole row of bin centres at firstX + b * stepX. muTOfRowBin then gives back bin b's spectrum. So the plan is to compute the row in beginRow, and have analyzeBin pull its bin out of that row. It then finishes with buildBinSpectrumFromMuT, which only applies the shift and assigns the XafsSpectrum. I could add this separately to each task, but both do the same steps. I'll pull the shared state into a common base, RowSpectrumTask. It owns the stack pointer, the BinSpectrumSettings, the name, the MuTRow buffer, m_mut and m_sample. It provides a buildSample(cx, cy) helper. The two tasks then keep only their own settings and engines, and pass the binSettings(...) result and the names "Body-AaP" and "Body-RaA" up to the base.

I have to be careful with the index mapping. The bin index is (cx - m_firstCx) / m_sx, so cx must be exactly on the firstCx + k*sx grid the runner uses. That probably holds, but the runner's loop still needs a look to confirm it. I guard sx so that a zero or negative step becomes 1, which avoids dividing by zero. muTOfRowBin already returns an empty spectrum when the index is out of range, when the centre lies outside the image, or when the image count changed. RaBinTask's isEmpty branch keeps working for bins outside the image, just as it does with computeMuT today.

Bit-for-bit equality is the part that needs the most care. computeMuTRow is written to do the same operations in the same order as computeMuT: the dark sums, the dark-area additions, the I0 interpolation, the total-I0 override and muOf. So the fitted results should not move. The shift still comes from stack.shiftAt(s.shiftMap, x, y) per bin, inside buildBinSpectrumFromMuT. Memory use grows by count × (images + 2) doubles plus count chars per task. Each task holds its own row, so threads that run different rows don't share a buffer. That buffer is reused from row to row.

Other things to check are whether other BinTask subclasses, and the shared map command options, should move to the same base later. Also, beginRow must be called by the runner before analyzeBin for every row. If a path skips beginRow, the stale row would give wrong spectra, so I need to verify that ordering.

A test should run both analyses on a small synthetic stack and compare them against buildBinSpectrum bin by bin. It should compare the mu*t values and the LCF/RA outputs exactly, not within a tolerance. It should cover sx > 1, a non-zero firstCx, bins whose centre falls outside the image, I0 on and off, dark areas enabled, and a non-trivial shift map.